The connector's log (orvellpx.log in the data folder) records device file names and output folders, yet it may be readable by other users. It depends on the umask, and a log left at 0644 by an earlier version stays that way. The log should always end up readable and writable by its owner alone. This should hold both when it is created and when an existing open log is appended to.

The connector writes its log into the data folder, and the lines name device paths such as DCIM/100APPLE/NOT_THERE.JPG and output locations. The file probably gets whatever mode the process umask gives it, so under a usual 022 umask it comes out 0644. An existing file keeps its mode, so a log already left at 0644 stays open to others. Only creating the file with a restrictive mode would handle new files but miss the existing one. So the mode has to be set to 0600 every time the log is opened or written, not only when it is created. The error-log class apparently gets the same treatment in its own file, and I should check that its writing code does this too.

The test needs to pin down both cases under a forced umask of 022. In the first, there is no prior log. In the second, a log with an earlier line is chmodded to 0644 before the connector starts. In each case I request a missing file, wait for the "2" reply, and check two things: that the log mentions NOT_THERE.JPG, which proves it was actually written, and that its mode is exactly 0600. I restore the umask afterwards so other tests are unaffected.